The user's own layout file starts as a copy of the one shipped beside the program. Today it is copied file-to-file and its permissions are then forced, apart from how the program writes its other files. It should be written the same way as the program's other files, and stay the user's to change even when the shipped file is read-only.

In `LocIniPath`, when `Doc.ConfigDir` is set, I look for the shipped layout with `FindLocIni(Doc.AppDir)`. I then `QFile::copy` it to the user's path and call `setPermissions` with a fixed owner-write mask, because a copy carries over the shipped file's permissions. That is the only reason for the second call. The printout code is moving to the program's one writer, reading the bytes with `ReadFileText` and putting them in place with `WriteFileAtomic`, so a file is replaced whole or not at all. The layout copy should go the same way. A file written anew this way gets ordinary permissions of its own, probably, so the forced mask and the `QFile` include can go.

Edge cases: with no shipped file, or when the read fails, nothing is written and the path is still returned, as when the copy failed before. One difference needs a look. `QFile::copy` refuses to overwrite an existing file, but `WriteFileAtomic` would replace it. I should check that this branch runs only when the user's file does not yet exist. A test should pin down that a read-only shipped file yields a user copy that can be written, with the same text.